The daemon accepts whatever a plug-in gives it and says nothing when the plug-in breaks the host's rules. Examples are objects that do not list what they own, a UID that does not translate back to its device, or a zero time stamp period that IO cannot run on. We use the server to test plug-ins, so these faults have to be visible. Each broken rule should be logged on a line starting "VIOLATION:" and counted. The count should be readable once the server has stopped. A device whose time stamp period is unusable should not be offered at all.

Today addPlugIn logs the load, stores the plug-in, registers its client ID and calls discoverDevices. discoverDevices skips a device only when it has no runnable stream or IO settings. For every other device it reads the UID while filling in the Device, then builds a DeviceIO. Nothing asks whether the plug-in's object graph or its UID translation makes sense. The destructor both closes sessions and stops devices, so a test harness cannot end everything and then look at results while the server object still exists.

I want one place that records a broken rule. That place is a `violation` member that bumps `violationCount_`, logs through the existing `log` with a "VIOLATION:" prefix, and keeps the text of the first hundred in `violations_`. The count is kept apart from the stored lines so a noisy plug-in cannot grow memory without bound, and the total stays exact. Because `log` honours `quiet`, counting happens outside it, so a quiet test run still sees the number.

For devices, I add an `acceptDevice` step that runs before `devices_.emplace_back()`. A rejected device then never gets a Device entry or a client ID. The UID is read earlier so this step can pass it to the translation check, and the Device reuses that same value. Only one problem is fatal: whatever `zeroTimeStampPeriodProblem` reports for the device's IO settings. A device whose period is wrong would drive IO timing into nonsense, so it is skipped and the skip counts as a violation. Broken ownership lists on the device and on its input and output streams, or a UID that does not round-trip, are reported but the device is still taken. Those faults do not stop IO, and refusing them would hide the rest of what the plug-in does. I considered rejecting on any violation and decided against it for that reason. For the plug-in object itself, `checkOwnedObjects` runs right after registration, before devices are discovered.

There are several edge cases. If `readIOSettings` fails, I pass 0 as the period and let the problem function decide. Probably the earlier "no runnable IO settings" skip already filters most of those cases. If `readObjectList` fails for a scope, the stream loop simply sees an empty list. Each broken-rule line must name its object, because the collected lines are logged without extra context.

Other parts have to change with this. The header gets declarations for these members and a public `closeAll`. The destructor now calls `closeAll`. I still need to check that `stopDevice` and `closeConnection` tolerate a second pass when a caller ran `closeAll` before destruction; connections are cleared, but devices are not. `ServerOptions` gains a `behaviour`. DeviceIO's constructor now takes that behaviour and the host queue's wake fd so time stamp faults seen on the IO thread can be reported from the control thread. `readObjectList` takes a qualifier, and a `translateUID` query is added.

Tests should cover four cases. A plug-in with an unusable zero time stamp period should have its device left out of `deviceCount` with `violationCount` at least one. A conforming plug-in should end with zero violations. A plug-in with more than a hundred faults should show an exact count but only a hundred stored lines. A run with `quiet` set should still count.